diff-config can only compare two parameter files, or a file against the controller on a port. The window already keeps an archive of the visits it made to each controller. A technician who wants to know what changed on a unit since last month has to dig the images out of that archive by hand before the command can use them. I want diff-config to accept an archived visit on either side, or on both, named by serial number and either "last" or the beginning of its time. It should still decode using the right catalogue, and it should fail clearly when the named visit is not kept.

Right now RunDiffConfig decides each side from a single flag. It reads "port" from the options, uses Invocation::portFirst to decide whether the controller is A or B, and takes the remaining sides as files, one positional argument after another. After the controller has been read, it writes the image into images[fromPort[0] ? 0 : 1]. That model only knows two kinds of source, and a visit is a third. So I am replacing portFirst with an ordered list of ComparedSide entries, each with a kind (File, Port, Visit) and a name. The parser builds that list in the order the user gave the arguments, and the runner loops over it.

The loop keeps the existing rule that local inputs are checked before the controller is asked. Files go through readFile as before. Visits are looked up with VisitArchive::find. A miss returns InputError with the archive's own error text, so the message names the problem. For the port side I only remember a pointer to it in the loop. I open the session later with its name, and I recover the slot for the image from the pointer's offset into invocation.sides. I chose this over an index variable because the side the port fills is then defined by its position in the list and nothing else. The variant now falls back in this order: --variant, then the controller's report, then the first visit's variantCode, then petrol. Two visits from different variants will decode with the first one's catalogue. That matches the help text, which says "the first visit's".

Other places need to change too. The option table needs "visit". The command help needs to describe it. The usage text needs "history" with an optional [SERIAL], which is why the arguments comment now allows bracketed names. The test should store visits under a temporary XDG_DATA_HOME and then cover four cases: two visits compared with each other, a file against a visit in both orders, "no-serial@last" against an identical file giving exit 0 with no output, and a missing visit or a third side being rejected.